When the terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), a run stops without cleanup. Its temporary files and the store's lock file are left behind. These two signals should stop the run as cleanly as SIGINT and SIGTERM do now, exiting with 128 plus the signal number.

Today StopSignals installs its handler only for SIGINT and SIGTERM. The list is a fixed two-entry array, with a matching two-slot `previous` array and loops bounded by a literal 2. The handler records the first signal, makes HTTP transfers fail and writes to the self-pipe, so the program unwinds through its normal returns and removes temporaries and the lock. SIGHUP and SIGQUIT still have their default dispositions, which end the process at once, so nothing gets cleaned up. The fix is to add both signals to kSignals. To stop the literal 2 from drifting out of sync, I derive the count with std::size and use it for `previous` and for both the install and restore loops. The header comments then list all four signals and mention the new exit statuses 129 and 131.

exitStatus is already 128 plus the number, so it probably needs no change. CliFrontEnd's comment about stopRequested should speak of "a stop signal" rather than naming two signals. The CliStop phase test should cover SIGHUP during the crawl and at sitemap write, and SIGQUIT at sitemap write. Each case checks the exit status, that the old sitemaps are left untouched, that no temporary or lock file remains, and that the store is whole.